The sidecar-packing fuzz harness claims that a file which fails is simply left out of the archive, but it injects that failure on the read instead of the open. The property it checks should match what packing promises: a file that cannot be opened is skipped and every other accepted file still lands in the archive.

Today, when the fuzz input sets the second flag bit, the harness takes the first accepted file in code-unit order and tells the fake volume to fail its Read with EFI_DEVICE_ERROR. It then drops that file from the expected list and requires the archive to hold the prefix directories and the remaining files. The header comment says a file that cannot be read is left out. I probably want the skip case to be an open failure, not a read failure. A read failure partway through a file likely needs its own handling, and this oracle should not quietly define that behaviour. So I move the injected failure to FileOp::Open, rename the flag to FAIL_FIRST_OPEN, and reword the comment to match. I keep the bit value, so existing corpus inputs still steer into this path.

One edge case stays as it is. any_accepted is computed before the erase. When the failed file was the only accepted one, the rest of the check still treats the directory as having had a match, so the outcome for that case needs a look.

The test should pin down two things. A failed open removes exactly that one file. The other files keep their order and their contents.